Several test files each carry their own copy of the same polling loop that waits for a condition. It pumps the event loop until the condition holds or a timeout passes. The copies can drift apart, and a fix to one will not reach the others. The tests should share a single wait helper so they all wait the same way.

Right now this player-view test file defines a local waitUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() is greater than timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms. The playback tests and the crop-tool tests carry the identical body. I want one implementation, TestSupport::waitUntil in support/TestWait.h, that all three files include.

I keep the local waitUntil in each file as a thin forwarder. It keeps the same signature and the 15000 ms default, so the many call sites stay as they are and the change is a one-line body swap per file. The shared helper has to keep the current semantics: a true return when done() succeeds, a false return on timeout, and events processed while waiting. The tests that rely on player timers firing probably depend on that. The QElapsedTimer and QThread includes may become unused here, and I should check that. The new header also has to be on the test target's include path. The existing tests passing unchanged is the real check.